The source formatting has drifted across the project. Some files put short functions and switch cases on one line, others spread them out. Access specifiers sit at different indents, and long expressions and test case tables wrap in different places. Reviews get noisy, because any edit near these spots invites a reflow that has nothing to do with the change. I want every file, tests included, brought to one consistent style so that future diffs show only real changes. Nothing should change in behaviour, and every test should still pass with the same results.

The code mixes layouts today. In the date code, basNow and setClock are written as one-line functions, and SystemClock's public specifier sits flush with the class keyword. In the scan code, switch arms such as the rsPauseRequested case put the label, the assignment and the break on one line. In this test file, the tables in GetFileType, DateToDuration and Field are packed several entries per row, and charWidth is a single-line function. None of this is wrong. It just doesn't match one rule, so it probably came from hand edits or from a formatter run with different settings over time.

The goal is a single mechanical style applied everywhere, not hand tweaks to individual spots. The other files are brought to the same target: function bodies always on their own lines, each case label on its own line with its statements below, access specifiers indented a little inside the class, and long calls broken after the opening parenthesis or the assignment operator. I apply the same rules here. charWidth gets a multi-line body. The DateToDuration and Field tables go to one entry per line. GetFileType ends up with four entries on the first row and two on the second. I accept whatever layout the tool settles on rather than aligning columns by hand, because hand alignment is exactly what drifts again.

The tricky spots are the braced initializer tables. How the tool packs them depends on the contents and on trailing commas, so GetFileType keeps a packed form while the others go one per line. I leave that alone rather than fight it. In the Field table, the comment about long separators has to stay above the "a::b" entry it describes. Nothing inside string literals or numbers may move. The expected values, like "1d 1h 1m 1s" and ":b", must stay byte-for-byte the same.

Because only whitespace and line breaks change, the existing tests are the check. GetFileType, DateToDuration, Field and BuildFullFilePath should all pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property worth keeping, probably as a format check alongside the build, so the style can't drift again.